When a web transfer fails (the host can't be resolved, the connection is refused, it times out or stalls, the TLS handshake or certificate check fails), the program only passes on the transfer library's raw message. That message is English, so Chinese output has nothing in its own words, and the common failures can't be told apart in a reliable way. The failures need to be named as facts the program has words for in both languages.

Separately, a script that receives a fetched torrent should be able to see its name, total size, file count and whether it is private, so it can check the file before passing it on.

Right now a failed transfer is classified by error kind, plus a detail string taken from the library's error buffer. The `Fact` enum already carries things a tracker said, and those facts get bilingual words through `FactWords`. Transfer failures have no facts of their own. I'll add a contiguous block of them to the enum: `HostNotFound`, `ConnectionRefused`, `CouldNotConnect`, `ConnectTimedOut`, `TransferStalled`, `ConnectionBroken`, `NothingReceived`, `SecureFailed` and `CertificateRefused`.

I'm keeping the block contiguous so that `IsTransferFact` can be a simple range check from `HostNotFound` to `CertificateRefused`. That check matters because English output should keep the library's own words, which name the host, while Chinese uses the program's words. The range check is fragile if someone later inserts a fact inside the block or appends one after it. The enum comment has to make that obvious.

On the transfer side, the mapping goes from `CURLcode` to a fact. For a failed connect, the socket's OS error decides between "refused" and "could not connect": `ECONNREFUSED`, or WSA's 10061 on Windows. A stall is flagged from the transfer's own state, and it must not override a cancel, a refusal, an oversize body or a write error. Codes with no mapping are left as `Fact::None`, as are HTTP status results. Each new fact needs a Chinese and an English phrase in the words table.

For the torrent facts I'm adding an optional `TorrentFacts` on `FetchResult`, next to `staged`. It holds the name (preferring the UTF-8 name), the size summed without padding files, the file count and `isPrivate`. It's optional because a source that delivers nothing leaves it empty, and a torrent whose description is malformed probably should too.

Tests should pin down the parsing of the three layouts: single file, v1 file list and v2 file tree. They should also cover the rejects: a missing name, a negative or out-of-range length, and a non-dictionary file entry.